The source check's warnings carry no code, so scripts and the JSON output cannot tell one slip from another, and an author cannot single one out. Worse, every slip is only a warning even when it quietly loses data: a UTF-8 source with a byte-order mark, read as Windows-1252, still compiles and writes its output. Each warning should have a stable number from the project's error code list. Slips that lose data should stop the compile as errors, naming the option that fixes them, and `--allow CODE` should let an author accept one knowingly as a warning.

Today the linter's `warn` builds a `Diagnostic` and sets its severity to `Severity::kWarning` directly. It attaches no code, and the compile command's JSON shows `code` as null. The lint tests check only that severity, the position and part of the message. For a file that starts with a UTF-8 byte-order mark and is read as Windows-1252, the compile exits 0 with a warning and writes its binaries anyway, so the bytes of the mark and of every multi-byte character go into the output unchanged.

The fix is to give the warnings numbers in the shared error list, 300 to 379 under the `kWarning` stage. That list already feeds the constants, the table both programs describe errors with, and the README's table, so adding the warnings there keeps them documented in one place. The names are `kBeforeGeneral`, `kSpaceBeforeComma`, `kMissingComma`, `kShortRecord`, `kAfterFine`, `kUnknownHeader`, `kRecordOutOfPlace` and so on, up to the encoding ones. The linter's `warn` takes the code first and starts from `coded_warning(code)` instead of building a bare warning. Whether a code comes out as an error or a warning then depends on the code and on `--allow`, and is decided in one place rather than at each call site. I could have added a separate severity argument to `warn`, but that would spread the policy over every call and drift from the `loses_data` decision that `--allow` has to undo.

In this test file, `LintCase` gains a `code` field that defaults to 0, and each expected-warning row names its constant. `expect_case` checks the code and then expects the severity to be `Severity::kError` when `loses_data(c.code)` and `Severity::kWarning` otherwise. That way the table does not hard-code which slips count as losing data. The rows that expect nothing keep code 0 and return early. The UTF-16 test checks `error::kUtf16Text` while still expecting a warning. The byte-order-mark test checks `error::kUtf8Text` and `Severity::kError`.

The compile test for a marked source has to change meaning. The plain run should now exit 1 and print "error: the file starts with a UTF-8 byte-order mark". It should mention "[warning 308]" so the author learns which number to allow, name "pass --input-encoding utf-8", and write no R_1.sim. The same run with `--allow 308` should exit 0, print the message as a warning and write R_1.sim. The converted run with `--input-encoding utf-8` should still compile cleanly.

Other places follow. The compile command's JSON test now expects code 305 for the unknown "[segnal]" header, which is still a warning, so that code probably does not lose data. The I/O test gives its train source a `velocita` record. My guess is that an empty train section would otherwise raise a slip that now stops the compile before the I/O check it means to test, but I need to confirm that. The error-code header's comments have to say that kWarning codes are never recorded by the compile and that `ErrorCode` never holds one.

The edge cases the tests should pin down are these. A row's code must match the actual slip, for example near-keyword and case-sensitive keywords both being `kNearKeyword`. The severity must follow `loses_data` for every code, not just the encoding ones. And `--allow` must turn only the named code back into a warning, so that the output is written.